When the agent process gets SIGTERM while a request is still waiting on a slow call to the remote service, such as a login that is still in progress, the stop is not reliably clean. The process should always exit with status 0 and leave no sanitizer or runtime-error report. That has to hold whether the service answers during shutdown or never answers at all, and shutdown must not wait on the service. This matters because the agent is stopped routinely, and a crash or hang on stop loses state and alarms users.

This is about a request that is still inside an outbound service call when shutdown starts. That handler thread can outlive the pieces it touches. The HTTP server may be destroyed while a handler is still running, and the handler then reports errors into members that are already gone. The jobs pool may accept a job after stop has begun and leave it with no worker, or be joined twice. The login path may call the heartbeat start after stop has already run, which brings the thread back to life. Each of these needs fixing in its own unit. The server destructor should wait for handler calls and wake reads blocked on the client. Jobs should refuse or run any add that races stop, and tolerate concurrent join. The agent's start should do nothing once stop has run.

At the process level I want a test that drives this end to end. I use a fake service scripted to delay or hang on POST /api/auth/login. I start the agent and fire /api/login from a client thread that swallows exceptions, because the process may exit before it replies. I wait, polling for up to 500 tries at 10 ms each, until the fake service has recorded the request. Then I send SIGTERM.

The test asserts that wait(15) returns 0, and that stderr contains neither "Sanitizer" nor "runtime error". Two cases matter. In the first the answer arrives during the stop steps, which exercises a handler finishing into torn-down state. In the second it never arrives, which proves the stop does not block on the outbound call. The fake service is reset and rescripted for each case, and each case gets a fresh temp dir.